Converting a Python datetime whose date lies near the edges of the nanosecond range (before 1678 or after 2261) can go wrong instead of being rejected cleanly. Durations between far-apart instants can also overflow 64-bit nanoseconds. Such inputs should fail with the usual ValueError, and differences should come out exact in microseconds.

Today `to_zoned` checks only that the date is valid and the time fields are in range. It then passes `local_time_of(date, ...)` straight to `resolve_unique`. For a year like 1600 or 2300, that local time cannot be held as nanoseconds since the epoch, so the result is probably garbage. The parser in another file already guards days with a private `kFirstDay`/`kLastDay` pair, set to 1678-01-01 and 2261-12-31. I'll promote those to shared `kFirstRepresentableDay`/`kLastRepresentableDay` in this header and add `is_representable`. I'll also add a `resolve_unique_on` that returns none for out-of-range days. The conversion then falls into the existing "Ambiguous or invalid datetime" ValueError, and the parser reuses the same constants.

Separately, subtracting two Instants near opposite ends of the range overflows a 64-bit nanosecond count. `micros_between` computes the difference in __int128 and truncates toward zero to microseconds. `from_duration` gets a companion `from_micros` so callers can build timedeltas from that exact value. Tests should check that 1677-12-31 and 2262-01-01 are rejected while the boundary days 1678-01-01 and 2261-12-31 resolve. They should also check that the micros difference between instants near both extremes is exact and rounds negative values toward zero.